The optimisation window, the measure-effectiveness dialog and the payment-simulation dialog each build their own "Selection of predation" box with two radio buttons. Each also fills the region, Dutch-name and Latin-name lists by hand and works out the chosen country from the region list in its own way. These copies are starting to drift, and any fix has to be made three times. All three dialogs should share one implementation of this behaviour. The visible widgets, their object names and the values passed to a run must stay exactly as they are today.

Today each dialog creates a QGroupBox titled "Selection of predation" that holds two QRadioButtons, "time independent" and "time dependent". It keeps raw pointers to both buttons. When a run starts, it sets in.time_dependent_predation only if one of the buttons is checked; otherwise the field keeps its default. onRegionChanged reads region_'s current item. If there is no current item or it is not selected, it resets countryID_, and otherwise it looks up country_id by the item's text. The payment dialog also derives pixelArea_ from the raster reference and falls back to 0.0. Two of the dialogs wrap the list filling in a private fillSelections, and the optimisation window does it inline in build().

I'll move the predation box into a small QGroupBox subclass in the shared UI helpers. Its single accessor returns true, false or nothing. A free function that hands back two button pointers would still leave each dialog interpreting the buttons itself, which is the duplicated part. The subclass keeps the same title and object names, so tests and lookups that find widgets by name keep working. The accessor checks "dependent" first. The buttons share a parent and are exclusive, so that should not change results. When neither button is checked it returns nothing. Since the field accepts booleans and now an optional, it is probably already std::optional<bool>, and I need to confirm that its default is empty so unchecked behaviour is unchanged. Region filling and country lookup become two free helpers. The payment dialog keeps its pixel-area fallback on top of the helper.

The headers need the forward declaration swapped from QRadioButton to the new class and fillSelections dropped. The helpers file needs the radio, layout and landscape-store includes. Tests should cover three things: the accessor in all three states, the object names, and that the country lookup returns nothing for a missing or deselected item.